On Wayland a floated pane (Tree, Tools and the others) cannot be docked again. Qt's Wayland decoration draws the floating window's title and keeps every click on it for moving the window. So neither a drag back over the frame nor a double-click on the title ever reaches the pane. Once a user floats a pane, it stays floating for good. I want a way to put a floating pane back in the place it had, one pane at a time or all at once from the View menu. It must stay docked afterwards and not float again a moment later.

Each pane today is a QDockWidget that CFramePanes::NewDock creates, adds to the frame and hides. Floating it works everywhere. Docking it again depends entirely on the title bar: a drag over the frame or a double-click. That holds on X11, where Qt draws the title itself. On Wayland the floated pane is a toplevel whose decoration belongs to Qt's Wayland plugin, and that decoration takes every click for a move, so the dock widget never sees one. Nothing else in the app can dock a pane, so on Wayland floating one is a one-way trip.

I want two ways back that need no title bar. The first is the pane's own context menu: right-clicking its contents while it floats offers "&Dock". The second is a View item, "Dock All Panes", for every pane at once. That item goes under a new CommandId::ViewDockPanes, with a menu resource and a status string. It is dispatched to a CMainFrame handler that calls CFramePanes::DockAll. In CUpdateUI it is registered as a popup-menu item. ShowBarChecks enables it only while AnyFloating is true, so it sits greyed out when there is nothing to do.

The menu hangs off Qt::CustomContextMenu on the dock itself. Right-clicks that the fields inside do not consume bubble up to it. On X11 the same route also catches clicks on the Qt-drawn title. For a docked pane the handler returns without showing anything, since the title button already floats it and a menu there would be noise.

The obvious tool here is QDockWidget's toggle-floating behaviour, which the title button uses. I deliberately avoid a toggle. The docking call is a plain setFloating(false), guarded by isFloating(). If the same click ends up toggling twice, the pane docks and then floats straight back out, and that is exactly the failure a user would hit. The frame remembered the pane's area while it floated, so setFloating(false) puts it back where it was with no bookkeeping on my side.

There are edge cases. The compositor answers a floating window asynchronously, and a late configure or expose could re-float or hide a pane that already docked. Docking one pane must not touch the others. Dock All has to leave the menu item disabled again afterwards, and a hidden floating pane should still count as floating for that purpose.

The Wayland session test should float Tree and Tools and wait until both windows are exposed. It should check that Dock All Panes is disabled before the panes float and enabled after. Then it sends a real QContextMenuEvent into the tree contents, finds the popup, checks that its first action reads "&Dock" and triggers it. Over roughly half a second of polling, the tree must stay docked, visible and in its original area, while Tools is still floating. After that it re-floats Tree, triggers Dock All and checks both panes the same way, with the item greyed again. Finally it confirms that a docked pane's context event opens no popup. It then hides both panes so later tests start from a layout with no panes shown.